Regexes built from long alternations of literals, where some literal is only one or two bytes, build a huge literal automaton up front. Touching its memory for the first time takes longer than the regex engine alone would take to search. Moderate alternations of up to sixteen literals also go to the hash or automaton, though byte-pair scanning would be cheaper. The prefilter should be skipped when it cannot pay off, and byte pairs should handle more literals.

Today the LiteralFinder constructor uses byte pairs for at most k_most_pairs literals, which is 4. Past that it builds Prefixes when the shortest literal is at least 3 bytes, and otherwise an Automaton of any size. Regex::compile always makes a finder for a plain alternation or for the required literals. I want to raise k_most_pairs to 16, since each pair costs only a few instructions per sixteen bytes. The SSE2 find_pairs has template cases for 1 to 4 pairs held in registers, so I'll add an N == 0 variant that loops over pairs_.size() with an array of k_most_pairs entries. The dispatch default then goes to it.

For the size problem, I'd rather not cap the automaton inside the constructor. That would leave a finder that does nothing. Instead I'll add a static make that estimates the automaton's size before building it. The estimate is one state per literal byte plus one, times one class per used byte value plus one. make returns null when the finder would take the automaton route and the estimate passes k_most_automaton. Callers in compile then switch to make. plain_ has to be set only when a finder exists, since the engine then handles everything. Tests should move the BytePairs, Prefixes and Automaton boundaries to 16 and 17, and add a case with twenty literals.